The source files don't match the project's formatter style. Some single-line function bodies, over-long signatures and trailing-comment alignments differ from what the format tool produces. Every file, this Airy one included, should come out exactly as the formatter would emit it, so formatting checks pass and later diffs stay free of whitespace noise.

In this file two things drift from the formatter. First, the trailing comments on kAiAtZero, kMinusDaiAtZero and kCoef are padded with two or more spaces by hand, and the comment on kMinusDaiAtZero sits two columns right of the other two. Second, Zeta has its body on one line. The configured style seems to use a single space before trailing comments and to aligns consecutive ones. It expands short function bodies onto separate lines and wraps at a narrower column. The same fixes appear across the other files: one-line Fraction and OnPositiveRealAxis get expanded, signatures get rewrapped, and `template <class T>` gets joined onto the declaration line.

I'll run the formatter rather than adjust things by hand, so this file matches the rest of the tree. Nothing semantic changes. The constants' values, the comments' text and Zeta's expression all stay the same. The useful check is that the formatter reports nothing left to change and that the existing Airy tests still pass unchanged.